Plando location names are built by their own code, separate from whatever names slots elsewhere. Two places that could name the same slot can drift apart, so a plando entry might stop matching the label shown in other output. The plando place names should use the shared slot naming.

Right now plandoPlace builds a label itself. It takes the room from cheatSheetRooms(state.options), appends ": " and the slot name from state.slotNames, and counts earlier slots whose room (compared with std::strcmp) and slot name both match. When that count of namesakes is above one, it adds a " (n)" suffix. This is the same disambiguation that other parts of generation probably need. Having a private copy here risks the two versions drifting apart. I'm moving that logic into a shared slotPlace(state, slot) and having plandoPlace just forward to it. I'm keeping plandoPlace as a thin wrapper so its callers in this file don't change.

Once the strcmp call is gone, this file no longer needs <cstring>, so that include can go. slotPlace has to be declared somewhere this file includes, and that still needs a check. A test should pin the exact text for a unique slot ("Room: Name") and for repeated room/name pairs, where the first gets no suffix and the second gets " (2)". That way plando strings written by users keep resolving.